While a message box, dialog or the menu pop-up is open, taps and keys the player makes on the board are held in the queue and replayed once the modal closes. Clicks that should land on a disabled owner window end up acting on the game. The close button also waits behind any queued taps. Closing a box repaints the board area under it, which wipes what the game drew. Input made before a modal opened should still reach the board afterwards. Input made during it should be dropped. The close button should end the program at once, and the board should keep what it shows.

At the moment `takeModalInput` walks the queue, takes the first message the filter accepts and leaves every other entry where it is. So any board tap that arrives while a box is up sits in the queue and is dispatched after the box returns. A `Pending` only records its message and `Origin`, so nothing tells input made before the modal from input made during it. `popOverlay` invalidates the area the overlay covered. `repaintShowAndWait` always calls `repaintInvalid`, which repaints the board under an open box and again after it closes. `queueClose` appends the close command at the back, behind any taps.

I want an arrival order for input. Each input `Pending` gets a `serial` drawn from `nextInputSerial`, starting at 1. A small RAII `ModalScope`, held by each box, dialog and pop-up, first asks the back end to collect whatever has already arrived. That input was made while the program was busy, for example during a `waitUnits` pause, and it must count as "before". The scope then records the next serial and raises `modalDepth`. I prefer this to remembering a queue position, because entries are erased as the modal takes them and a position would drift.

`takeModalInput` takes the scope. Input with a serial at or above the scope's first serial that the filter rejects is erased. Posted messages and earlier input are kept. A close-button entry ends the process immediately, and `queueClose` pushes to the front so it goes ahead of queued taps. `repaintShowAndWait` skips `repaintInvalid` while `modalDepth` is nonzero, and `popOverlay` only uncovers the retained screen. I also track `boxRect` so headless tests can ask where the box is. The duplicate `unitMilliseconds` in the core header goes, and I need to check that its users still resolve to a single definition. Every caller of `takeModalInput` has to construct a scope. I also need to check whatever previously adjusted `modalDepth`, because the scope now does it and it must not count twice.

Tests should pin these cases down. A tap queued before a box is handled after the box answers, while a tap and key made during the box are dropped unless they answer it. A tap made during a pause that precedes a box is handled after that box. A close pushed behind several taps yields only "command 1" and destroy, and no box opens. The old expectation of an "erase" after the box closes no longer holds.